When top-level windows are shown through an X11 window manager that draws its own frames and title bars, the frame insets the layer computes still assume its own borders and caption. The result is that client areas are mis-sized or offset, and conversions between window and client rectangles come out wrong. The frame size should follow what actually surrounds the window. Where a window manager supplies the frame and title bar, its decoration sizes should be used. Otherwise the current system-metric geometry should stay as it is, and menu bar and client-edge insets should keep stacking on top in both cases.

Today frameInsets builds the outer insets only from system metrics. A static edge alone gives one pixel, while dialog-modal or thick and dialog frames give two. Thick frames add the difference between SM_CXFRAME and SM_CXDLGFRAME. A border or dialog frame adds one more. A full WS_CAPTION adds SM_CYCAPTION, or SM_CYSMCAPTION for tool windows. After that the menu height and client-edge widths are added. None of this knows whether an external window manager is drawing decorations around the window. When one is, the layer's own frame and caption are not what sits around the client, so the insets disagree with what the user actually sees.

The display layer now answers this question. The display module is getting a managerFrame(style, exStyle, RECT*) that asks the x11 Server instance. It returns false when there is no server or the server declines, and otherwise it writes the manager's insets. I include display.h and call it first. When it succeeds, those insets replace only the outer-edge-and-caption part. When it fails, the existing computation runs unchanged. I keep the menu bar and WS_EX_CLIENTEDGE additions outside that branch, because those are drawn by the layer inside the client frame whatever the manager does. I considered special-casing styles inside frameInsets itself. The server is what knows which windows it decorates and how thick the decorations are, so that decision belongs to it. Passing style and exStyle lets it decline for child windows, popups or tool windows as it sees fit.

There are a few edge cases. With no X11 server, or a server that returns false, behaviour must be identical to before. I start r zeroed so that a failed query leaves nothing stray behind. managerFrame only writes through the pointer on success. Callers of frameInsets, such as the AdjustWindowRect-style paths and non-client hit testing or painting, probably also need a look. If the manager draws the caption, the layer should not paint or hit-test its own caption in that area, and that is worth checking separately.

Tests should pin down three things. Without a manager, the insets for the known combinations match the old values, for example WS_OVERLAPPEDWINDOW with and without a menu, and WS_EX_STATICEDGE alone. With a stubbed manager, its insets come back unchanged before the menu is added. Client-edge widths still stack on top of the manager's insets.